The RLE insert page's tests leave three edges open, and an off-by-one at any of them could go unnoticed. Growth by a single byte must still ask before writing. A block whose written bytes reach the header checksum at 0x18E–0x18F must be flagged, and one that stops just short of it or starts just after it must not be. And a write must be refused when the file's size has changed since the plan, even if the block itself is unchanged. The tests should cover each of these exactly.

The insert test already has shorter, longer and equal-with-padding cases, so the ask on growth is covered only by a jump from 5 bytes to a large block. The comparison behind the question could be strict or not, and nothing shows which. I want an old block of 11 bytes replaced by the same large block, so that the new block is one byte longer than the old. The ask must still appear, and the old size of 11 must be reported.

For the checksum I plan with the header image and the small input "01 11 10 00", which packs to 7 bytes. The checksum occupies 0x18E and 0x18F. A block placed at 0x187 ends just before 0x18E, so dataOnChecksum must be false. At 0x188 its last byte lands on 0x18E, so it must be true. At 0x18F it overlaps the second checksum byte, so it must be true. At 0x190 it starts past the checksum, so it must be false. Checking each side of both ends catches a flipped bound or an off-by-one in either direction. I print the offset with each expectation so a failure says which case broke.

The refusals test already rejects a changed block and a file of a different size. Both of those also alter what sits at the block, though. So I apply the plan to the same image with one zero byte appended, which leaves the block identical and changes only the length. That must throw RefusedError. Otherwise a file that was appended to after planning would be written with stale offsets. Whether ApplyRleInsert checks the size on its own still needs a look.